After a bootloader start attempt in the module selection handler, the connection-loss check has to run whether or not the start worked. Today that is done through a separate branch whose result is thrown away. It reads like dead code and could be deleted by mistake. The behaviour should stay the same but read plainly.

In cmbModuleNum_Click, the outcome of g_startBootloader is combined as `started && !stoppedByLoss()`. When started is false, short-circuiting skips the call. A trailing `else if (!started)` branch then calls stoppedByLoss() only for its side effect and ignores the result. So stoppedByLoss() runs exactly once in both cases, but that is easy to miss, and the bare call looks redundant. Someone tidying up would probably remove it and quietly lose the loss handling on a failed start.

I'll put stoppedByLoss() first in the condition, `!stoppedByLoss() && started`, and drop the extra branch. It is still called once per attempt, before started is checked. The body only runs when there is no loss and the start succeeded, as before. The later `!stoppedByLoss()` guard on the upload error message and enableControls(!readOk) stay as they are. A test should check that stoppedByLoss() is called exactly once when the start fails and when it succeeds.